Every row of the subsumer table pays for a full container from the start. In the dense mode each row is a bit row that reaches up to its highest set id, so a row holding a handful of high ids still costs a long run of words. In the sparse mode each row is its own hash set with its overhead. Most rows hold only a few dozen subsumers. Memory should follow the number of stored pairs in both modes. Membership tests should stay constant-time for the wide rows near the top of a hierarchy, and row scans should still come out in ascending order.

Today the constructor and `grow` size either `dense_` (a vector of `Words`) or `sparse_` (a vector of `HashRow`), depending on whether the row count is at most `kDenseMaxRows`. In the dense case, `insert` sets a bit and resizes the row's words to reach `col / 64`. It caps reallocation near `rows_ + rows_ / 8 + 64` bits and keeps a summary word per 64 words so scans skip empty regions. In the sparse case it inserts into a robin set, and `row_into` sorts afterwards because hash order is arbitrary.

The waste is in the common row. A class usually has a few dozen subsumers, but in dense mode a single high id forces words all the way up to it. In sparse mode every row carries a hash table even when it holds three entries. Only the few rows near the top of the hierarchy really need a bit row or a hash set.

So each row starts as a sorted `std::vector<std::uint32_t>` and becomes wide only when it outgrows a small bound, which I set at 64 ids. Binary search and insertion into a list that size stay within a few cache lines. A wide row holds both the existing `Words` (dense) and a `HashRow` (sparse), behind a `unique_ptr<Wide>` so that narrow rows pay one pointer for it. I keep the dense/sparse split instead of picking one wide form, because bit rows still give cheap ascending scans for small tables and hash rows keep large tables from growing with the square of the row count. The bit-row code moves into static helpers, `words_insert` and `words_into`. `words_insert` takes the width as a parameter rather than reading `rows_`, so `widen` can reuse it when it moves a list into bits.

Ordering matters. In `own_insert` I check for a duplicate with `lower_bound` before looking at the size, so re-inserting an id into a full list returns false without widening. The 65th distinct id triggers `widen`, which copies the list into the wide form, frees the vector by swapping, and then inserts through the wide path. Scans stay ascending: lists are already sorted, bit rows scan upward, and hash rows get sorted right after they are appended. I sort only that appended range, so the blanket sort in `row_into` goes away. I also hoist the dense-width invariant above the overlay branch, so it applies whether or not the table is an overlay. The overlay delta stays a hash set keyed by row.

`Row` holds a `unique_ptr`, so it needs a deep copy constructor and copy assignment, or anything that copies the table would stop compiling. I still need to check which paths copy tables, and probably `overlay_of` along with any callers that copy tables. `grow` now only resizes the row vector. The header comment must also change, since it currently says dense tables keep bit rows.

Tests should drive one row past the threshold in both modes. They should check that `contains` answers correctly for ids inserted before and after the switch, that `row_sorted` stays ascending across the switch, and that a duplicate insert on a full list returns false. Copying a table with a wide row and mutating the copy must leave the original unchanged. Calling `grow` after widening must keep existing rows intact, and overlay behaviour over a base with widened rows should be unchanged.